At the smallest host block sizes (around 16 or 32 samples), the cabinet convolution's head still goes through the same transform-based block machinery as larger blocks. For such tiny blocks that is probably more expensive than it needs to be. I want the head at these sizes to be computed more cheaply. The output must still match the exact sum for any response length and any split of the host's pieces. A reset must still clear all state. AVX and SSE2 processors must still give the same samples bit for bit, so a cabinet sounds identical wherever it runs.

Today `prepare` asks `chooseLevels` for the partitions given only the response length and the block size. It then sizes the segments for the head, and `process` runs every piece of the head through `processPiece`, the transform path. With blocks of 16 or 32 samples, that path transforms tiny blocks over and over for a head that is only a few blocks long. A direct dot product over the recent inputs is probably cheaper there. So I want `chooseLevels` to also report whether the head should be a plain filter. It can decide this from the costs it already compares, instead of a hard threshold in `prepare`.

When the head is plain, I keep the taps reversed in `firTaps`, up to the length where the first level begins. Each output then becomes a forward dot product over `firHistory`, which holds the last taps − 1 inputs followed by the current piece. The levels stay exactly as they are, with `feedLevels` and `addLevels` still run around the head. Only the head's own work changes.

Each output sums from the oldest input on, and outputs are computed sixteen at a time. This lets an AVX form do the same additions in the same order as the SSE2 form, which keeps the two bitwise equal as the existing test for the segment sums demands. The sixteen-wide groups create an edge case: a piece of 5 or 11 samples leaves a last group that runs past the piece. The history gets spare room of one block after the taps, the outputs that fall past the piece are dropped, and a static assertion ties `smallestBlock` to a multiple of sixteen. I still need to check that a prepared block size is always at least `smallestBlock` and a multiple of it, since block-size-1 hosts probably get rounded up.

Other state has to be kept in step. `processPiece` presumably advances `blockPosition`, and the plain path skips it, so `process` must advance the position itself and wrap it to zero at the end of a block. If it doesn't, pieces stop lining up with the levels' frames. `reset` has to zero `firHistory` along with the ring buffers, and `prepare` must clear both vectors after deciding whether the head is plain. The history also has to shift by the piece after each call so the next piece sees the right past inputs. That is easy to get off by one, so I will test it with odd piece lengths.

For tests, the direct-sum comparison needs cases where the head really is plain. The existing long-response cases at blocks 16 and 32 already fall there. I also add a 40-sample response at block 16 split into 16, 3 and 13, and I switch on the last option for the 777-sample, block-1 case. The bit-exact test against the plain partitioned sums assumes a transformed head, so its block-1 case probably no longer fits. I replace it with block 64 and pieces 64, 1, 63.

The AVX-versus-SSE2 test becomes a loop over block 128 (pieces 128, 37, 91) and block 16 (pieces 16, 5, 11), with a scoped trace so a failure names the block size. That pins the sixteen-wide AVX FIR sums to the same bits as the SSE2 FIR sums. The reset tests at blocks 128 and 16 should then cover clearing the history.